The unit tests check error codes against bare numbers such as 117, 178, 198 or 248. When a test fails, nothing says which error was meant, and if a code is ever renumbered the tests will drift quietly away from the public API. The tests should state the expected errors by their names from the public vexa API header.

In the CqAnswer tests, the checks on CopyTo with a wrong cbSize, CopyTo with a null pointer, and FillItemInfo with a cbSize of 16 all expect GetErc() to equal 117. The same pattern of literal codes runs through the question, scale, speciality, screening, report template, status and form tests. The numbers carry no meaning on their own. They also copy values that the API already defines, so the tests could disagree with the header without anyone noticing. I will include vexa/vexaapi.h and compare against VEXA_ERC_ANSWER_INFO_SIZE. I read that null and wrong size share one code here, so both CopyTo cases use that same constant rather than a separate null code. That code path probably needs a look to confirm it.

I prefer the public header over a test-local table of codes, because a local table would simply be another copy to keep in sync. The assertions themselves stay the same: the return values, the idAnswer staying at 77, and the trace-file check. If the named constants hold the numbers the tests expect today, every test should pass unchanged.